When a table is created for copied data, every unquoted column name is lower-cased, whatever the data source. That suits PostgreSQL, which folds unquoted names. SQLite and MariaDB keep the case of names, so their created columns should keep the source's own names.

In BuildCreateTable, each column in arrDest is lower-cased with ToLowerText unless it starts with the quote string from info.traits.strQuote. The comment reasons that a folding data source would name the column that way anyway, so the statements can find it by that name. That holds for PostgreSQL. On SQLite or MariaDB, though, unquoted names keep the case they are written in, so lower-casing changes the names the columns end up with for no reason. I want a per-source trait, bKeepsNameCase, on DataSourceTraits. It defaults to false and is set true for SQLite and MariaDB in TraitsFor. The existing quote check stays as it is and is only reached when the source folds names.

I am not reusing bQuoteCapitals because it answers a different question: whether capitals get quoted. The statements built after the drop statement, whatever inserts or selects follow, have to name the columns exactly as they were created. Those probably need a look. A test should create a table with mixed-case column names on SQLite or MariaDB and check that the names keep their case. On PostgreSQL, unquoted names should still come out lower case and quoted names should be kept as given.